The main window says too little about the module's parameter block and about commands sent into silence. A command typed while the COM port has no reply reader running just goes out, with no hint that nothing will read the answer. A command on a link that isn't ready vanishes without a word. Parameter replies that arrive on TCP while the COM port is the active link still land in the window. A parameter read that is refused or never answered isn't reported. There is also no operator's guide. F1 should open one.

Today SendCommand registers the command with WatchReply before sending, whichever link is in use. If the link isn't Ready it returns with no report. On the COM port, though, replies are only read once a search has found the module and started the reader. Before that, a watched command can only time out, and its "no reply" line would mislead. So I want a RepliesRead check. It is always true on TCP. On serial it is true only once m_serialRepliesRead is set. The command is watched only when RepliesRead is true. When a send goes out without a reader, the report says so and names the port's TraceName. The not-ready case gets its own line too. Both texts come from report_line helpers, so the wording lives in one place.

DecodeNetworkReply currently decodes every TCP frame no matter which link is active. ApplyEffect already guards the Parameters case with m_bNetworkLink, but only for that one effect. I would rather drop TCP frames at the top of DecodeNetworkReply while the COM port is in use. The window then shows only the active module, and the trace and traffic monitor still see everything. The Parameters case moves into TakeParamReply with ParamOrigin::Tcp. That function can track how much of the block is known. KeepParamBlock now takes a byte count, and Advanced is enabled only for a whole block. Otherwise a partial read would let OK write registers nobody read. In DecodeNetworkReply, a refusal of the parameter read (ParamReadRefusal yielding a code) goes to TakeParamRefusal before the watch line is built.

Nothing ends the parameter read today when no reply comes, so I add m_paramReadTimer. It is single-shot and ends in EndParamRead, which reports the timeout once. ShutdownLinks must call DropParamRead. Otherwise a pending read, or its timer, could fire after the links have closed. DropParamRead goes after the reply watch is cleared and before the serial and TCP links close, next to the other cleanup.

For help, OnHelp creates a HelpWindow lazily with WA_DeleteOnClose and keeps it in a guarded pointer that nulls itself when the window closes. The next F1 then builds a fresh one, and otherwise the open window is raised and activated. A QShortcut on QKeySequence::HelpContents, made in OnInitDialog, connects F1 to OnHelp. Help() returns the pointer so tests can reach the window. The header needs these declarations, and the help window's own file has to exist.

Edge cases. If the send fails after WatchReply registered the command, WithdrawNewest is still needed, but only when the command was actually watched. The not-sent line must say whether the network link was the one meant, so I pass m_bNetworkLink. A TCP refusal arriving while serial is active is now dropped along with everything else, which is what I want.

Tests to pin down:
- The TCP fixture must answer the connect-time parameter read with a whole block, since Advanced now needs one.
- A short first reply must leave Advanced disabled until the full block arrives.
- A refusal must be reported.
- With no answer, the timeout must be reported exactly once.
- A serial command before any search must produce the "replies not read" line and no later no-reply line.
- A send on an unready link must report not-sent.
- F1 must open the help window, and a second press must reuse the same window.